Error messages from vorka-tool go to stderr exactly as built. They can quote a file name or text from a read file, so control characters in those reach the terminal unchanged and can act as commands there. The messages should only ever show printable text.

Right now `fehler` hands `meldung` straight to `fprintf` on stderr as UTF-8. The message is often assembled elsewhere and can quote a path given on the command line or text read from a stranger's file. Any escape or control sequence in that text reaches the terminal raw. Other output paths are getting the same treatment: the HTML escaping, the CSV cells and the "nicht gezählt" lines in the jahrgang code all run their text through `Anzeigbar` from core/Dateipfad.h. So I include that header here and wrap the message at the single point where it is printed.

I could instead clean every argument where each `Abbruch` is built. Ausgabedatei already does that for its path. But cleaning once at the sink covers messages I'd otherwise miss, such as `e.fehler` returned from `AtomarSchreiben`. Running `Anzeigbar` twice on the same text should probably be harmless, but I still need to check that it is idempotent. A short comment at the call will explain the reason. A test should pass a message containing an ESC sequence and a newline and check that stderr shows them in a visible, harmless form.